Today the report's HTML pages are only written after the whole directory scan has finished, so on a large tree the disk sits idle for writing during the long scan and then idle for reading during the long write. When there are threads to spare and the verbosity is low, pages for each finished part of the tree should be written while the scan is still going. The pages and the order of what is said about them must stay exactly as they are now. The scan must also not pick up report pages that appear in the output directory while it runs.

At present `output_concurrently` builds a `page_crew` that lives entirely in this file and drives everything from the root. The walk pushes a root job. When a writer finishes a directory, it creates jobs for the subdirectories that have subdirectories of their own, stores them in `job::children`, and pushes them onto a `ready_` vector. Writers pop from the back, newest first, so the work stays close to the walk's depth-first order. The walk commits jobs in that order, using each job's `children` list to know what comes next. This means work can only start from the root and only after the tree is complete, so it cannot run beside the scan.

I want jobs to come from outside the crew. The crew becomes a class that callers can reach, with its state behind a pimpl `crew` struct. `submit(node)` queues one directory. The scan's `counted` callback can call it as soon as everything below a directory is counted. `submit_tree` queues a finished tree for the ordinary path in `output`. `commit(root)` does the ordered walk afterwards, and `grow` adds writers once the scan no longer needs its threads. Because the walk can no longer rely on children that writers discovered, `commit` derives the next directories from `subdirpointer` itself. It finds a directory's job through a `by_node` vector indexed by `node->id`. I need to confirm that the id is dense and assigned by the time `counted` fires. The `children` vector goes away, and the memory charge shrinks to `sizeof(job)` plus the captured text.

Submissions from the scan arrive in post-order: a directory is submitted only after its subtree is counted. Newest-first no longer tracks anything useful, and it could starve early-submitted directories while the scan keeps adding new ones. So `ready` becomes a deque that writers take from the front, in arrival order. The walk still runs, on its own thread, any job it reaches that no writer has started, so commit order never waits on the queue order. The `kHeldBytes` cap on finished but uncommitted output still applies.

There are several edge cases. The root has pages even with no subdirectories, so the "has pages" test is the root or any node with subdirectories, and `submit` filters on that test. A root that could not be opened is probably never reported as counted, so `commit` must create a job on the spot when `by_node` has no entry, or when the id lies beyond the vector. Teardown is the trickiest part. A job may sit in `by_node`, in `ready`, or in both. The destructor frees `by_node` entries that are not queued and then everything left in `ready`, so nothing is freed twice. A committed job that is still queued is marked committed and dropped by whichever writer pops it, or freed with the deque. `commit` clears the `by_node` slot when it takes a job.

Outside this file, `output` switches to `submit_tree` plus `commit`. The driver creates the crew beside the scan, gives the scan the remaining threads, and grows the crew afterwards. The scan gets the `counted` hook and hidden report files, and `open_directory` gains an `identity` that returns the inode. One thing still needs a look: whether `output_html_directory` reads anything from a node's parent, whose totals are still being added to when the node is submitted mid-scan.

Tests should pin down several things. Pages written beside the scan must be byte-identical to those written after it, and diagnostics must appear in the same walk order. A root with no subdirectories must still get its pages, and an unopenable root must still be committed. Destroying a crew that never committed, or one whose committed jobs are still queued, must not leak or double-free. With a deliberately tiny held-bytes budget, the writers must stall and resume without deadlocking the walk.